The page converter now jumps over stretches of text and copies untouched any fragment that no rule applies to. Nothing in the tests checks that this shortcut gives the same result as rewriting each fragment in turn, or leaves the same page state behind. The Shift-JIS case is the main worry: a keyword letter or emoji byte that is really the trail byte of a double-byte character must still be left alone. I want tests that show whole-page output and state always match fragment-by-fragment rewriting, and that every lead byte hides the byte after it.

The candidate scanner used to step four bytes at a time through the lookup table, stopping at any byte that is not class zero. With SSE2 it now loads sixteen bytes and builds a mask of likely candidates. It keeps that mask between calls, so callers may only ask with a position that never decreases. Near the end of the text it switches to a separate path once fewer than a block plus two bytes remain. The page converter also copies fragments that no rule touches without looking at them again, and the big-fragment reserve now happens for the whole output, not inside the raw-emoji pass. None of this should change a single output byte, but each piece is a place where it could.

The danger I care most about is the character boundary. A mask built from byte classes has no idea whether the byte before is a Shift-JIS lead byte. So an 'h', 'a', 'i', '&' or emoji byte that is really a trail byte could be offered as a candidate. The only thing stopping it from being treated as a keyword is the boundary check that runs after the scan. The existing test covers one lead byte. I want every lead byte covered: 0x81 to 0x9F and 0xE0 to 0xFC. I'll skip 0xF8 and 0xF9, because followed by those letters they form codes in the emoji range and would properly become pictures. Before HREF, accesskey, img src and an emoji pair, each lead byte should leave the fragment unchanged. That must hold both through RewriteFragment and through ConvertPageText. LinkMode should stay 0 and AccessKeyUrl[1] should stay empty, showing that no rule fired quietly.

For whole pages, writing expected outputs by hand would cover only the cases I happen to think of. The per-fragment rewriter is already tested on its own, so I'll use it as the reference. I split each page at every '>' and rewrite each piece with its '>', carrying one state from piece to piece. The final piece, which has no '>', gets one added to match what the converter is expected to write. I then compare that with one ConvertPageText call. The reference keeps only fragments of at least three characters as counted by the boundaries helper. I still need to check this is exactly the page converter's rule and not just close to it.

The pages come from a fixed linear congruential generator with seed 2024. Each of 4000 rounds joins up to 59 tokens. The tokens include whole and cut-off keywords in mixed case, "IMG  SRC" with two spaces, numeric references in and out of range, stray '&', '#' and ';', lone and paired emoji bytes, lead bytes with and without a trail, invalid bytes such as 0x80, 0xA0 and 0xFD, and a long plain run. Random joins push candidates across sixteen-byte block edges and into the end-of-text path, which I could not easily place by hand. A fixed seed means any failure can be reproduced. ASSERT stops at the first bad page and prints it.

State needs the same care as output. The test starts from a menu page with a stale LastLinkUrl, a stale AccessKeyUrl[4] and LinkMode 1. The reference expects the page start to reset LinkMode and FreshPage to 0 and clear AccessKeyUrl[4]; I need to confirm the converter really does this. The test then compares LinkMode, FreshPage, LastLinkUrl and the whole AccessKeyUrl array after the run. A fragment that gets skipped but should have changed state would show up there even if the text matches.

The test file has more than one anonymous namespace. I'll close the existing one and open a new one for the page test, rather than mixing it into the reference tests. The lead-byte test goes next to the existing trail-byte test in the boundaries group.